The decoder tests that compare our output with FFmpeg's own decode spill raw frame files next to the generated clips and clean them up afterwards. That is clutter and one more thing that can be left behind or collide. I want FFmpeg's decoded frames read directly by the tests, not through files. The huge flat-picture clips are only there to be refused, so making them should cost less.

Today the clip helper exposes runCommand, which decodes the wait status of std::system, and readFile, which slurps a file into bytes. The decoder test's ffmpegDecode builds a temporary ".raw" path from the clip name, a tag and getpid(), runs FFmpeg into it, reads it back and removes it. It also accepts a filter argument for the BT.709 comparison the header comment still describes. I plan to give the shared test support a commandOutput helper that reads a command's standard output through popen, and to move readFile there, because it is a general helper that does not belong with clip making. The decoder test can then ask FFmpeg for "-f rawvideo -" and keep the frames as a std::string, with rawPicture reinterpreting its data. runCommand then has no callers left, so makeClip can check std::system(...) != 0 directly. A failed encode still returns "" and never renames the partial file.

For flat clips I add "-preset ultrafast" next to "-threads 1". With libx264 it follows "-preset veryfast", and the later option probably wins. libx265 already runs ultrafast. Other callers of runCommand or this readFile still need a look. A test should pin down that frame counts and sizes from the piped decode match what the file route produced.